When a baked MD3 frame has vertices clamped to the 16-bit coordinate range, its bounds and radius still describe the unclamped pose. The frame header then disagrees with the stored vertices. A baked frame should end up like a frame after the MD3 edits: bounds and radius that fit what was actually stored.

Today BakeFramesToMD3 poses each frame and calls StoreVertices for every surface. StoreVertices adds any clamped coordinates straight into result.clamped. Nothing refits the frame afterwards. So the frame keeps the bounds, origin and radius copied from the MDX frame, while the clamped vertices sit inside a smaller box. The MD3 edits already handle this case with FitFrameToStoredRange, and I want the bake to match them rather than write its own bounds logic.

I'll count the clamps per frame in a local counter. I'll pass that counter to StoreVertices, then call md3.FitFrameToStoredRange for frame i only when the counter is nonzero, and add it to result.clamped afterwards. That way unclamped frames keep the MDX bounds exactly as before, and the reported total stays the same. The header comment needs one sentence saying this. A test should bake a frame that clamps and check that its bounds and radius fit the stored vertices, and also that an unclamped frame's bounds are unchanged.